The pillar functions are not known to hold up when given extreme integers. YearPillar, MonthPillar and DayPillar should each return a two-character pillar for any int year, month or day, including INT_MIN and INT_MAX, with no overflow. Stem and branch indices should wrap around their cycles. TenGodOf should treat an index outside the ten stems as 甲. Out-of-range input from callers should never cause undefined behaviour.

The ganzhi helpers take plain ints and probably do offset arithmetic on them, such as subtracting a base year or adding a month or day offset before the modulo. At kMin or kMax that arithmetic can overflow. A negative remainder from % can also index off the front of a table. HourPillar is already tested against wild text and stays within two characters, but nothing tests the numeric pillars at the limits. I want a test that walks a grid of years (kMin, kMin+1, -1, 0, 1900, kMax-1, kMax) against values (kMin, -1, 0, 1, 12, 31, kMax). Every result must be exactly two characters. A sanitizer build would then report any overflow. This runs alongside similar overflow tests for NextDay and the date conversions.

The test should also fix the index conventions. StemName(-1) is 癸, so indices wrap modulo ten instead of being rejected. BranchName(kMax) matches BranchName(kMax % 12). For TenGodOf, an out-of-range stem counts as 甲: TenGodOf(10, 3) equals TenGodOf(0, 3), and TenGodOf(kMax, kMin) equals TenGodOf(0, 0). That is a fallback to 甲, not a wrap, and the test keeps the two conventions apart. The implementation probably needs wider intermediate types or a modulo that normalises negative results. Which one depends on what each function actually does, and that still needs a look.